The multiplayer log listing prints each log file's name, and the names of files it cannot list, inside a single line. Anyone who can write into the log folder chooses those names. A name containing a newline, carriage return or other control character can break that line or fake a new one, such as a "[HINT]" line. Names should be printed with their control characters escaped, so that each printed name stands for exactly one real name.

Today the listing hands each file name to ListedLine and UnlistedFile unchanged. A name like "x\n[HINT] forged hint.txt" therefore ends the printed line and starts a made-up one. Escaping control characters alone is not enough. If a newline became "\n" but a real backslash stayed as it is, the file literally named "back\n slash.txt" would print the same as one containing a newline. So the backslash itself has to be doubled first. Only then does every printed name map back to one name. My plan is to route every name through one printable-name routine, both the listed file names and the paths of unlisted files, rather than escaping at each call site. The header comment should say that callers receive names in that form. I still need to check whether such a routine already exists under shown/ or has to be written.

The test should fix the exact spelling of the output. Newline prints as "\n". Other control bytes print as "\x" with two uppercase hex digits: bell as \x07, tab as \x09, DEL as \x7F and carriage return as \x0D. A backslash prints as "\\". A plain name like Player1.txt comes through unchanged. Each regular file holds "one line", so the test checks names only. To cover the unlisted path too, I create a named pipe called "pipe\r\n[HINT] forged.txt" with the shared non-regular-file test helper. It should be reported once as "pipe\x0D\n[HINT] forged.txt: not a regular file", and the listing should go on to the other files.